The CPU settings struct in the models namespace still names its fields in the old Hungarian style: an m_ prefix plus type letters, as in m_nCpuType, m_bSmallDataEnabled and m_aFamilyFlags. Other model types are moving to plain camelCase names with a trailing underscore, with class names losing their C prefix at the same time. This struct is left out of step.

Rename its eight fields to the new style so the models read consistently. Update every reader and writer across the project: the tab state, the assembler bridge and the test generator. Behaviour, defaults and the key text written to project files must not change.

CpuOptions holds eight public fields: cpuType, familyCode, endian, the family flags, and the four Zenta numbers (int registers, max const size, small-data switch, small-data limit). Each carries an m_ prefix and a type letter. KeepZentaLimitsForZentaOnly resets the Zenta four to a default-constructed instance's values unless the family code is Zenta. Row, ByteOrderChosen and Multilib forward the family code and CPU type, plus endian and flags for Multilib, to toolchain helpers.

The need is purely about consistency. The assembler model is being renamed to cpuType_, familyCode_, targetFlags_ and so on, so this struct should match. I'll use cpuType_, familyCode_, endian_, familyFlags_, intRegisters_, maxConstSize_, smallDataEnabled_ and smallDataLimit_. That keeps the existing descriptive stems and only drops the prefix and type letter. I'm not renaming to the assembler's intRegVal_-style stems, because the struct's own names already describe the meaning better. The comments naming the file keys, such as "I|RMINTREGVAL|", stay as they are, since those are the on-disk keys. Shorter names let ByteOrderChosen and Multilib fit on one line, so I'll let the formatter collapse them.

This is a mechanical rename, and the risk lies in the places I might miss. SetCpuType, ReadValue, Read, WriteCpuTypeAndEndian and WriteFamilyKeys in the implementation file all touch these fields. So do FromAssembler/ToAssembler, the Slots lambdas and the Shared lambdas in the CPU tab state code, and the random generator used in tests. Because the fields are public, any other caller elsewhere that still uses the old names will fail to compile rather than misbehave. I'll rebuild the whole tree to catch them. I should still check for string-based or macro use of the names, which the compiler wouldn't flag.

The field order and default initialisers stay identical, so aggregate initialisation anywhere, if it exists, keeps its meaning. The maxVarsFlag_ == 1 mapping in the assembler bridge stays as an int-to-bool conversion; only the names around it change.

The existing round-trip tests should pin this down. Generate random CpuOptions, including Zenta numbers for family 104. Write them out with WriteCpuTypeAndEndian and WriteFamilyKeys, read them back, and compare field by field. Also check that KeepZentaLimitsForZentaOnly still clears the four numbers for non-Zenta families. If those pass unchanged, apart from the renamed identifiers, the rename preserved behaviour.